The comment above the doubt thresholds has a ragged line break: "A CJK word is only" ends one line early, and the next lines are wrapped unevenly. The paragraph should be rewrapped to the file's usual width so it reads cleanly. Its wording and meaning stay the same.

The comment above DOUBT_CONF and SURER_BY explains when a re-read word replaces the page's read. It mentions that Tesseract reads clean print at 0.86 and more, and says CJK words are only confirmed in the way described above. Its last sentence breaks short after "only", and the lines after it then run at uneven lengths. Nothing in the code is wrong. The text was probably edited at some point and never rewrapped.

I am only rewrapping those three lines so they fill to the same width as the rest of the block. The words stay exactly as they are, including the "(above)" reference and the note that a scaled CJK character reads as another. DOUBT_CONF stays 0.85 and SURER_BY stays 0.05, so behaviour does not change. No other code needs to change, and there is nothing for a test to pin down. I will leave the overlong line below, about the 40 px read, for a separate cleanup.